Error codes across the runtime are bare integers such as 7, 13, 8, 14 and a "found" marker. Each call site has to remember what each number means, and mistakes are easy. The wish is for named, typed codes inside the library. The exported C entry points must keep reporting and accepting the same integer values, so existing callers see no difference.

Today eError() returns an int, and setEError takes one. The var store sets 7 for a missing name, kFoundMarker on a hit, and 13 for other failures. The matrix code uses 13, 8 and 14 and pairs each with a logError call that takes an extra 0 argument. Now that the store and the matrix code move to an ErrorCode enum, this ABI file is where the typed values meet plain integers. GetE_Error has to turn eError() back into its number with codeNumber. SetE_Error has to map the incoming int through errorCodeOf before storing it. It still returns the caller's code unchanged.

In FindVarFunctD, the check that decides whether to copy the formula into the caller's buffer now compares against ErrorCode::Found. zrt::FindVarFunct still returns an int, so that wrapper compares r with codeNumber(ErrorCode::Found). The alternative is to keep int constants beside the enum, but that means two sources of truth. One thing needs a look: how errorCodeOf handles numbers with no named code, so a Set/Get round trip keeps its value. The var store tests should pin the Found number returned by FindVarFunct, plus None after a hit and NotFound after a miss.